The host-level tests cover only the public classes. Nothing checks that the engine makes its SQLite provider available, or that opening a SQLite data source whose file does not exist fails instead of silently creating an empty database. A mistyped path should produce an error that names the path. These guarantees should be tested from the host's point of view, so that a regression in either is caught.

These host-level tests create the three public classes by ProgID, check their transaction modes, and check the failure answers of members that cannot do their work. None of them touch the SQLite provider that the engine registers. I want one test that calls RegisterEngineComponents and then asks HasConnectionProvider whether "sqlite" exists. That covers registration without depending on a fake. I query the provider in lowercase while the data source string says "Provider=SQLite", so the test also relies on provider names matching without regard to case. That matching probably lives in the connection-providers code and is worth confirming. The file's header comment needs to say that it now covers the provider as well.

For the file behaviour, I bind a DsnDataAccessService to a data source under a directory that does not exist. Then, inside a CallScope, I call OpenConnection and expect an Error whose description contains the full path. I don't pin an error number. The requirement is that no database gets created and that the message names the file.

I also need to check that the provider really opens without creating the file. A path under a missing directory would fail either way, so this test cannot tell whether the create flag is set. The provider code needs a look for that.